The main window's public interface exposes FindAction and FileAction purely so tests can reach menu actions. Production callers outside the window class hierarchy have no need for them, and keeping them public widens the window's API for no reason. Those two lookups should be internal to the window and its subclasses. Tests should still be able to find actions by their object names.

Right now FindAction(name) and FileAction(TFileCommand) sit in the public section of the main window class, next to RunCommand. Tests use them directly. The main-window test calls w->FileAction(TFileCommand::Salvar/Imprimir/Novo), the other form tests call w.FindAction("MenuAjuda"), "MenuArquivoSair" and so on, and the QuorvaWindow helper's Trigger and Checked go through window_->FindAction. I want these two declarations to move into the protected section, next to Seams(), so subclasses can keep using them. Once they are protected, every external test call stops compiling. So each one has to switch to a plain object-name lookup: the fixture's Find<QAction>(window, name) helper, or findChild<QAction*> where there is no fixture.

This only works if each file command's action really carries an object name like "MenuArquivoSalvar", "MenuArquivoImprimir" or "MenuArquivoNovo". I need to check how BuildMenuBar names them before I rely on it. Find probably fails loudly on a miss, while findChild returns nullptr. That suits Trigger's ASSERT_NE and Checked's null guard. The tests should still confirm that triggering the first menu entry fires the Salvar action, and that disabling Imprimir or Novo shows up in the menu and the toolbar item.